Opening a large file in an editor window takes far more memory than the text itself. Today the whole file is read into memory as raw bytes, and those bytes stay alive while the decoded text is fed into the window. A file close to the 512 MiB editor limit is therefore held twice over during loading. Loading should use little more memory than the window's text needs. The encoding and line-break detection must still work. The existing "Cannot open file ..." and "Text exceeds memo capacity" errors and the progress bar must keep working.

At present `ReadEditorFile` reads the whole file into a QByteArray. `EditorTextReader` keeps a reference to that array. It decides UTF-8 with `LooksLikeUtf8` over all the bytes, finds the first '\n' and '\r' to choose line breaks, and then hands out whole lines through `next`. `EditorWindow::load` keeps the bytes alive for the whole insert loop, so the raw file and the document text coexist. I want the reader to own the file instead. It will take a path, open a QFile, check the size against `EditorCapacity`, and throw the same messages `ReadEditorFile` threw. `ReadEditorFile` and the standalone `DecodeEditorText` declaration then go from the header. Callers of both still need a look.

Detection needs the whole file, but not all at once. The reader makes one scanning pass in 1 MiB blocks. The byte order mark comes from the first block, and the first break and return offsets come from block offsets. UTF-8 validity has to survive a multibyte sequence cut at a block edge. I carry the incomplete tail (found by `WholeSequencesEnd`) into the next block rather than validating each block alone, which would misjudge valid files. After the pass, `next` reads on and keeps `m_pending` for a partial line. That makes `atEnd` depend on both end-of-file and an empty pending buffer, and makes `bytesRead` equal to bytes read minus pending. Read errors during `next` throw the same way. A directory needs an explicit error, since opening one may not fail cleanly.

`load` constructs the reader up front and takes `size()` for the progress threshold. The progress figure is clamped to 100 in case the file grows between the scan and the read. The decoder stays one instance for the whole file, so a byte order mark is dropped only at the start. Tests should cover a euro sign straddling the 1 MiB boundary with CRLF after it, which must round-trip as UTF-8. They should also cover a lone 0xE9 in the first block plus a valid é later, which must come out as cp1252.